Installing never produces any desktop, start-menu or Quick Launch shortcuts on a real machine. The shortcut code only works when a shell service (link saving, desktop folder, roaming application data folder, change notification) has been plugged in, and normally none is, so every shortcut step quietly gives up. Shortcuts should be real shell link files in the user's actual desktop, start-menu and Quick Launch folders, and Explorer should be told about the new desktop link. A substituted service should still take precedence where one is set, and failures should still leave no shortcut behind.

Right now `Services()` just copies `g_services` under `g_servicesMutex` and returns it. Every caller treats a missing member as a reason to stop. `CreateShellLink` returns an empty string when `saveLink` or `desktopFolder` is unset. `CreateStartMenuLink` fails when `saveLink` is unset. `AddQuickLaunchShortcut` returns false without `appDataFolder`. The desktop notification is skipped when `notifyPathChanged` is null. With nothing registered, which is the normal case outside tests, the install makes no shortcuts at all, and nothing reports it.

I want `Services()` to always return a complete set. I'll take whatever is registered under the lock, then fill each empty slot with a real shell implementation. That keeps the substitution point for anyone who still sets a service and removes the null checks from the callers. The alternative is to leave the callers checking and install defaults into `g_services` at startup. That depends on someone remembering to do it, and a later reset of `g_services` would bring the silent no-op back. Resolving defaults on each read avoids both problems and keeps the mutex held only for the copy.

The defaults are straightforward. Link saving creates `CLSID_ShellLink` as `IShellLinkW` inside a COM scope from com_support. It sets the show command, working directory, icon location and target path, and sets arguments and description only when they are non-empty. It then saves through `IPersistFile` with the remember flag set. The path arrives as a `u16string_view`, so I copy it into a `u16string` before passing it to `Save`, because a view isn't guaranteed to be null-terminated. The special folders come from `SHGetSpecialFolderPathW`, returning an empty string on failure. I create the roaming application data folder when it is missing, but not the desktop directory. Notification calls `SHChangeNotify` with `SHCNE_ALLEVENTS` and `SHCNF_PATHW | SHCNF_FLUSH` on the link's path.

Edge cases follow from that. A COM or save failure makes the link save return false, so the existing "if (!made) return {}" and start-menu checks still clean up and report nothing made. An empty application data folder is already handled in `AddQuickLaunchShortcut` by its `appData.empty()` check. `CreateShellLink` receives an empty desktop path the same way, and I still need to look at how it builds its paths from that. `ComScope` is opened per save, which probably means it has to tolerate a thread that already initialised COM. I should confirm that in com_support before relying on it. The XML loader is moving onto the same COM helpers, which suggests they are meant to be shared this way.

Besides the three call sites losing their null checks, the file needs the com_support, shell and shell_link headers. Nothing else in this file's interface changes.

The tests should stop faking the shell. They should let the defaults run and then read the resulting `.lnk` files back through `IShellLinkW`/`IPersistFile`, comparing target, arguments, working folder, icon with its index, and description. They should check that links land under the real desktop, start-menu Programs and Quick Launch folders. A missing or unreadable file should read as no link, so a failed step is visible. A test should also cover a link the user already had at a path before the install, pinning down what the install does to it. Finally, a registered service should still override the default, so substitution keeps working for callers that rely on it.